Every read of the exam board, whether the state endpoint, a room's page or a new viewer's first snapshot, rebuilds the rows from a full snapshot of the session. When all the room pages load or poll together, these snapshots pile up on the event loop and slow the replies and pushes of everything else on it. Reads should be answered from a recent refresh when nothing has happened since, or when a refresh with its push is about to arrive. Answers must never grow older than about a second, because time alone changes rows.

Right now `WholeState`, the `/api/state` handler and `RoomState` each call `server_.backend_.Refresh()` before they read `State()`. So does the lookup that finds a candidate's room for an action. A refresh takes a snapshot of the whole session and applies it, so N pages reading at once means N full snapshots on the one loop thread, and nearly all of them produce the same rows. The backend already learns of changes through `OnSessionEvent`, which marks the state and calls `StateChanged`. What the server cannot see today is whether anything has happened since the last snapshot, so every read plays it safe and refreshes.

I want the backend to answer that question, so I add `ChangedSinceRefresh()` to `BoardBackend`. `BoardLink` sets the flag on each session event and clears it in `Refresh`. The server gets its own `Refresh`, which wraps the backend call and records when it ran. It also gets `RefreshForReading` for the three read paths. That method skips the snapshot only if the last refresh is younger than `kReadFromRefreshFor`, one second, and one of two things holds: nothing has changed, or a refresh with its push is already coming. A push is coming when `serializing_` is set, or when the timer is armed and `refreshDue_` falls within `kPushDelay` of now. For the second case `ArmRefresh` has to remember its due time. The one-second cap matters because rows change with time alone: a block ends, failures age. Skipping forever whenever no event arrived would serve stale rows. A plain time cache with no change flag would be simpler, but it would show a page missing a release the invigilator made a moment ago. Caching the serialized JSON instead would not help room pages, which filter per room and per audience.

The candidate lookup for an action keeps a full `Refresh` every time. It decides which room an action belongs to, so it has to see the latest seating and should not rely on a reader's shortcut. `RefreshAndSerialize` moves to the server's `Refresh` so that the time stamp stays honest.

One consequence needs care. A read may now leave a change unapplied while serialization runs. A session event during serialization calls `StateChanged`, and `RefreshAndSerialize` returns early because `serializing_` is set. Before, a reader's refresh probably raised the revision, so `Publish` noticed it afterward. Now nothing may have refreshed. So `Publish` must also call `StateChanged` when `ChangedSinceRefresh()` is true, not only when the revision moved. Otherwise that change could stay unpushed until the next event or throttle recheck. The first read after start has no `lastRefresh_` and always refreshes.

Tests should use a fake backend that counts refreshes. Repeated reads with no change inside a second should refresh once. A read after the second has passed should refresh again. A read after a change, with no timer due soon, should refresh. A read after a change while serializing, or with the timer due within `kPushDelay`, should not refresh. After that serialization is published, a further push has to follow. The action lookup should refresh every time.